The command line and the editor's language server each turn a from/to passage into frames their own way. Each has its own checks for an empty, reversed or past-the-end range. They should share one definition, so that `play --from --to` and the server's play request always agree on the same passage.

Today resolvePassage in the CLI builds its own PassageFrames struct with from and to fields. It converts each point to a frame through output::passageFrame, with from defaulting to 0 and to defaulting to the song's end. It then checks p.to > end and p.to <= p.from itself. The server's play handler repeats the same frame conversion and the same check. A fix to one will drift from the other. I want a session-level passageBetween that takes the map plus optional from and to points and reports the frames and a problem, either PastEnd or Empty.

In this header I make PassageFrames an alias of session::LoopSpan rather than keeping a parallel struct. Callers still read .from and .to, so that should keep working. I also include session/Passage.h and point the comment at passageBetween. The .cpp then parses points to optionals and maps each problem to the existing CliError messages. A test should pin down that a missing --from or --to becomes the start or end, that --to equal to --from is refused as empty, and that --to past the end is refused with the song-time message.